The game record currently carries what the window shows: the sheet on display, the lit row and die, the status caption, the side total and whether a card has been drawn. None of that is saved or decided by the game itself, yet everything that takes a Game can change it, and tests and benchmarks must poke into the game to set up a view. The view facts should live apart from the game state, so the game record holds only the game. The window is then drawn from the game and its view together.

Today Game has a `view` member of type ViewFacts, and the Sheet and Status enums and the ViewFacts struct are defined in this header beside it. Functions like showScoreboard, showPlayerCounts and setStatusCaption take a mutable Game only to write `g.view`. The presenter reads `game.view` for the dice colour, status caption, sheet and side panel. So the record that the header calls "the one record of the game in progress" also holds window-only facts that are never saved. That blurs what the game owns, and it lets any code holding a Game edit the display.

I move Sheet, Status and ViewFacts into their own header, engine/view_facts.h, and drop the `view` member from Game. The view then sits beside the game: the Yacht aggregate holds `y.view`, and the Teller carries `tell.view` for the code that already has a teller in hand, such as clearForNewGame. I could keep the struct inside Game and pass only `g.view` around, but that leaves the coupling in place. Separate parameters make each function's reach plain. showScoreboard and showPlayerCounts need only the view. setStatusCaption reads the game as const and writes the view. present, presentSheet, presentSide, presentRows and sheetLines take a const ViewFacts next to the game. The header comment has to say where the view facts now live.

The default values must not change. The sheet starts as Designed, the status as RollDice, and sideTotal is empty, so the window still looks as designed before start-up. Existing tests should build a ViewFacts themselves, for example a card view for sheetLines, and check that the captions are the same as before. The status caption test should set `f.y.view` and pass it to setStatusCaption. The benchmarks switch to `g.y.view`.